A management client that sends requests back to back, pipelined on one connection or over many fresh connections, can take as much of the switch's loop as it likes. Each request costs the switch some microseconds, and nothing stops one client from asking without pause, so management traffic can crowd out frame forwarding. Management requests should be served at a bounded rate, so that no client, however busy, takes more than a small share of the switch's time. Replies already owed should still go out promptly, and the existing slot deadlines should still apply. Also, a client closing normally should not be logged.

Today the loop serves management requests as fast as they arrive. `client_serve_all` keeps serving while a client has buffered input and no reply is pending. `mgmt_accept` loops on `sys_accept` until it fails, taking every queued connection in one pass and turning away those it has no slot for. The listening socket and every client fd are always in the poll set. A client that pipelines requests, or reconnects for each one, is therefore limited only by how fast it can write, and every request it sends is time taken from the frames. The slot deadlines stop clients that hang, but they do nothing against a client that keeps asking.

I want one global limit: at most one request taken per millisecond, across all clients. A per-client limit would still let a full set of slots multiply the load, and a token bucket seems more machinery than this needs. I'll keep a single `next_request_ms` and set it to `now_ms + REQUEST_GAP_MS` whenever `client_serve` consumes something. That covers a malformed request (n < 0) as well as a good one, because either way work was done. It is not set when n == 0, when there is only a partial request. `client_serve_all` then stops as soon as the gap has not passed.

Gating only the serve loop isn't enough, because poll would keep waking on readable clients and on the listener, and the loop would spin. So `mgmt_poll_fill` works out whether requests may be taken yet. If not, it leaves out the listening socket and every client with no reply pending, and only sockets with replies to write stay in, so owed replies still drain. Pending connections wait in the kernel's backlog meanwhile. Requests already buffered in a slot also need a way back in when the gap passes, since nothing on their socket will wake poll. So `mgmt_expire` calls `client_serve_all` for each live client before it checks the deadlines, and skips the deadline check if serving dropped the client. It also lowers the returned timeout to the time left until `next_request_ms`, so the loop probably wakes in time for the next turn. That depends on the caller using this value as its poll timeout, which I should confirm.

Accepting I'll cut to one connection per pass. A client typically connects once per request, so a second `sys_accept` in the same pass would usually just fail with EAGAIN, one wasted system call per request. Any further connections are taken on later passes, which fits the rate limit anyway. When no slot is free, the single accepted fd is still turned away. The deadline set on a new slot stays `clock_now_ms() + KRIX_MGMT_TIMEOUT_MS`.

Small things. A normal close by the peer is the ordinary end of every exchange, so logging "closed" at debug level is just noise. `client_drop` will accept a null reason and log nothing, while read errors and deadline drops still log. Deadlines keep running while a client waits for its turn. A request held back near the end of its slot's deadline may be dropped rather than served, which I accept given how long the timeout is compared with the gap. `next_request_ms` starts at zero, so the first request is taken at once.

Tests should pin down these points. Pipelined requests on one connection come back no faster than one per millisecond. Many clients together are held to the same rate. Replies to requests already served still go out while new requests are held. A client that stops reading is still dropped at its deadline. Buffered requests are served after the gap even when no new data arrives. A connection beyond the last free slot is still turned away.